The SameBytes helper in the StripSave tests explains a mismatch too elaborately. Besides both sizes, it reports the first differing offset and the byte values there. For these megabyte outputs only the two sizes are wanted, so the failure message should be short and the helper simple.

Right now SameBytes succeeds when the strings are equal. Otherwise it walks both strings to the first unequal index. The failure message then gives both sizes, that index, and the byte at that index in each string, printed as an unsigned value, or -1 when one string has already ended. That is a loop plus two nested conditional casts, all to print a detail that is not needed here. The comment above the helper also says a difference is told by its size and first place, so it has to change along with the code.

I will keep the equality fast path and the AssertionResult return type, so the callers do not change. The failure becomes just the two sizes followed by "differ". One edge case: two strings of the same length but different content now give a message with equal sizes. The helper still reports a failure correctly in that case, because it compares with ==, not by size. A test should pin down that unequal strings still fail even when their lengths match.